MapDisplay keeps a separate "already drawn" flag next to its record of the area it has drawn, and the two can disagree. If an update paints nothing visible, later updates still skip the full redraw. "Never drawn" should mean exactly "nothing painted yet".

Today update() does a full RenderCharMapImage when drawn_ is false or the palette has changed. It then sets drawn_ to true unconditionally, while drawnArea_ only grows from the rects that land in damage. The full-redraw rect is clipped by ClipRect against surface.bounds() and dropped if empty. So when that clip is empty, drawn_ becomes true while drawnArea_ stays empty. The display then takes the incremental path with no record of anything on screen. The flag is redundant state that can go stale.

I'll drop drawn_ from the class and test drawnArea_.empty() instead, with a short comment on the condition. The cost is that a display whose first full paint is clipped away will do a full redraw again next time, which is what we want. Anything else that resets or reads drawn_ probably needs a look so it clears drawnArea_ instead. A test should check that an update clipped to nothing leaves the next update doing a full draw. It should also check that after a visible draw only the changed cells come back as damage.